The extended-precision float arithmetic relies on the compiler's built-in unsigned 128-bit integer. The program now also runs in the browser through WebAssembly, where that type either does not exist or costs a library call for every shift, multiply and divide. Most of the values this code handles are plain floats, their differences and their products, so even simple sums pay for the full software path. I want the arithmetic to build and run well on 32- and 64-bit targets with no native 128-bit type. Every result must stay bit-for-bit the same as today.

Today `Wide128` is simply `unsigned __int128`. `LeadingZeros` splits it with `>> 64`. `RoundToPrecision` masks and shifts it by up to 127 bits. `operator+` aligns significands with it, and `operator*` forms the full 64×64 product with a native multiply. `operator/` divides a 128-bit numerator by the 64-bit divisor twice, using `/` and `%`. `Compare` builds a magnitude by shifting the biased exponent up 64 bits. On WebAssembly each of those operations lowers to a library helper, and the division is the worst of them.

I will replace the alias with a small class of two 64-bit halves. It carries only what the code actually uses: shifts of 0 to 127 bits, `|`, `&`, `+`, `-`, equality and ordering, plus construction from one or two halves. I don't want a general big-integer type. The shifts special-case 0 and anything at or above 64, because a 64-bit shift by 64 is undefined. The product becomes four 32×32 partial products, with the middle column carrying into the high word. Division is never general here. The divisor has its top bit set, since the significands are normalised. The dividend's high half is below the divisor: with `dividendShift` at 63 or 64 it is either `dividend >> 1` or `dividend`, and the second call is fed the remainder, which is below the divisor. So a two-digit Knuth algorithm D in 32-bit digits is enough, returning the quotient and the remainder together. The sticky bit then comes from that final remainder. The conversion to `uint64_t` becomes explicit, and every `!= 0` test on a wide value has to compare against `Wide128{}` instead.

The second part is a fast path. If both operands are normal doubles or zero, and double arithmetic gives the exact answer, that answer is the extended result too. The code then rounds it when storing, exactly as the full path would. `AsDouble` accepts a value only under all of these conditions: the integer bit is set, the dropped low bits are zero, and the exponent lies in the double's normal range. Zero of either sign is also accepted. Infinities and NaN fall out through their exponent. For sums, Knuth's two-sum says whether the rounded sum was exact. For products, the significant bits of the two operands must total at most 53, and the result must be normal, or zero only because an operand was zero, so underflow is caught. Overflow to infinity and subnormal results are rejected and go the long way. The conversions to float and double also try `AsDouble` first. Going to float through an exact double rounds only once.

Returning a double from these operators relies on `ExtendedFloat`'s construction from a double being exact. I still need to look at that constructor.

Signed zero needs care. Two-sum gives +0 for `-0 + +0` under round-to-nearest. That should match the full path, but I want it confirmed. `operator==` is defaulted, which needs C++20, and `std::countl_zero` already requires that.

Tests should compare the new code against the native-128 results on many random operands for all four operations and the conversions. They should include shifts of 0, 63, 64 and 127 bits, and products of all-ones significands. Division cases should cover a dividend below, equal to and above the divisor, and quotient-digit corrections. The fast path needs sums that are barely exact and barely inexact, products at exactly 53 and 54 significant bits, results at the edge of the subnormal range and at the edge of overflow, and signed zeros.